The test fake for the export engine can abandon only the calls that are already waiting when abandonPending is called. A call that arrives afterwards blocks forever, so a worker thread can outlive the test, and shutdown now joins what workspaces left running. After abandonment, every later call should also fail with "abandoned".

Today abandonPending walks the calls recorded so far and fails each one that is not yet answered with a runtime_error("abandoned"). A call that reaches the queue after that point is still pushed onto calls_ and waits on its future, which nothing will ever answer. That was survivable while such threads could simply linger. Now endApplication stops and joins what the workspaces left running, so a worker that submits an export or preview after the test has abandoned the fake would hang the join.

I'll keep a flag on the queue, abandoned_, guarded by mutex_, and set it under the lock before failing the existing calls. The submitting side checks the flag under the same lock, before pushing the call, and throws runtime_error("abandoned"). That way the worker sees the same error it would get from a failed future, and no entry is recorded that nobody answers.

Taking the same lock closes the race. Either a call gets into calls_ before the flag is set and the loop fails it, or it sees the flag and throws. I'm not adding a way to un-abandon, because the fake is single-use per test.

The comments on both abandonPending methods need to say that later calls fail too. A test should abandon the fake, then submit an export and check that it fails at once with "abandoned".